The upscaling sources and their tests have drifted from the project's clang-format style. Test-case tables, wrapped calls, function signatures, one-line catch blocks and switch cases, and the order of using-declarations are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour: the same tests, the same cases and the same error messages.

Right now the sampling and coordinator tests, the shared test helpers and the sampling and averaging implementation files are all wrapped by hand. Long `UpcConstructionCase` and `UpavCase` initialisers are broken after an arbitrary field. Calls such as `createCellSamplingAlgorithm` and `fixtures::makeGridWithInactiveCells` continue on an aligned line that doesn't fill the first one. The single-statement catch body in the construction test and the `UpcCalculatorKind::none` case both take three lines. The upscaling averaging test also has its `using fixtures::PrintTo` after the `upscalingtest` declarations, out of alphabetical order.

The cause is simple. These files were written or edited without running the formatter, so they disagree with the project's configuration. The fix is to run the formatter over the affected files and accept its output rather than hand-tidying. Hand-tidying would just produce a third layout that the next formatter run overturns. I'm applying it to the implementation files (the sampling factory, the coordinator constructor, the averaging algorithms) as well as the tests. That way the helper header and the sources stop fighting the tool too.

From how the output looks, the configuration probably does a few things. It lets short blocks and case labels sit on one line. It sorts using-declarations. For braced initialiser lists, it first tries breaking right after the opening brace so everything fits on one continuation line. If that still doesn't fit, it puts one element per line. That explains why "negative top" and "unknown type before mapping" collapse to a single indented line, while "lengths differ" and "base beyond source" go one field per line. For long declarations, it either packs parameters after the open parenthesis or moves them all to an indented continuation. I'm not going to second-guess any of these choices case by case.

The edge case I care about most is string content. `ThrowsTheFirstFailureOrPasses` compares `e.what()` exactly against `c.error`. The "top deeper than base" expectation is built from two adjacent literals. The formatter leaves the break between them in place and never merges or alters the text, so the concatenated message stays identical. The same goes for the runtime_error texts in `createCellSamplingAlgorithm`, such as "No source grid defined for cell sampling" and "Unknown cell sampling algorithm". Only their surrounding whitespace changes.

Reordering the using-declarations is harmless. They only bring names into the anonymous namespace, and `PrintTo` is found the same way regardless of position. Collapsing the catch and case bodies onto one line keeps the `break` and the expectation exactly as they are. The default arguments `mask = nullptr` and `ensure = false` on `runCoordinator` survive the rewrap, so callers that rely on them are unaffected. Other files in the project may carry the same drift and probably deserve the same pass later. I'm keeping this pass to the upscaling files so it stays easy to review.

No new test is needed, because nothing about behaviour changes. What I'll check is that the formatter in check mode now reports these files as clean. I'll also confirm the existing suites still build and pass unchanged: construction, sampling rules, coordinator runs, intersections, volumes and the averaging weightings. That shows the reflow touched layout only and not any value, message or control flow.